The sources follow no single layout. In this tool's main file, and in the rest of the project, pointer and reference markers sit beside the name (`char **argv`, `const std::string &message`) in some places and beside the type in others. Some statements run past the column limit while others are wrapped needlessly early. Trailing comments in struct fields drift out of alignment. I want the whole code base in one consistent style, with `*` and `&` bound to the type and lines filled to the limit, and nothing else changed. Mixed style makes reviews noisy and every later reformat churn.

The command-line front end for the gcov converter works as it should. The problem is its layout. Every pointer and reference binds to the name: `const char *const Usage`, `fail(const std::string &message)`, `parse_module_id(const std::string &text, int32_t &id)`, `char **argv` in both `parse_options` and `main`, `catch (const std::bad_alloc &)`, and the two `const std::string *` loop variables in `convert`. Other files in the project already bind these to the type, for example `OutStream& os` and `Scratch& scratch`. So the code base mixes two conventions. On top of that, two statements here overrun the line limit: the "expects a notes file" failure in `parse_options`, and the inode comparison in `same_file`.

The cause is probably that the formatting rules were never pinned down or applied evenly, so each file kept whatever style its author used. I will not argue style file by file. I will settle on one rule set and apply it everywhere with the formatter: markers bound to the type, a single column limit, and the formatter's own choices for wrapping, comment alignment and short-function collapsing. That decision also covers the other files. Their `switch` cases in `tag_name` move onto separate lines, `byte_swap` collapses to one line, and two lines in `post_order` and `run_find_block_pair_weight` join again because together they fit. Trailing comments in `ModuleData`, `PlanStep` and `HashTable` get realigned, and a few long calls are wrapped.

One alternative is to fix only the pointer spacing by hand, or only in this file. That would leave the wrapping inconsistent and invite the same drift back. Running the formatter over the whole tree is mechanical, so it is easy to review as a pure layout change, and it is reproducible.

Some cases need care. In `parse_module_id` the line `const char *begin = text.data(), *end = ...` declares two pointers at once. Binding the first `*` to the type there would wrongly suggest that both names share it, so the marker stays next to each name. I expect the formatter to leave multi-declarator lines alone, and I will check that it does. String literals such as `Usage` and `Help` must not be split or altered, because the usage text is part of the output. The wrapped `fail(...)` and `return` bodies after `if` become unbraced two-line statements, and they keep the same single-statement meaning. Comment text stays word for word; only its column moves.

Nothing outside formatting should change: no identifiers, no control flow, no messages. The header that declares `format_graph_info` and `format_coverage_info` gets the same reference-marker change, so its declarations still match their definitions. I also need to look at whether any build or CI step runs a format check. If one does, the formatter configuration has to ship together with the reformatted code so that the check passes.

This change has no behaviour of its own to test. What matters is that the existing tests still pass unchanged, and that `sbweigh-gcov` produces the same graph and coverage outputs and the same error lines on standard error as before. The property worth pinning down is idempotence: running the formatter over the tree a second time should change nothing. A format check in the build would enforce that and keep the mixed styles from coming back.